When the library fails to start, fails to send a search request, or fails to read replies, the client cannot learn the system's reason. A search that sent nothing looks like a search that found no modules. Acknowledgements from addresses other than the module's are also dropped without trace. The client should surface these reasons so the GUI and CLI can report them.

Today the Session wrapper exposes start, search and configure but nothing that tells the caller which socket operation failed or why. The library has two new exports for this: 13 lists the source addresses of ignored acknowledgements, and 14 gives the last failed operation, its error number and reason text. So I add two const methods on Session. ignoredAcknowledgements returns dotted strings. socketFailure returns a small struct holding the operation (ZARFEL_FAILED_NONE when nothing failed), the error and the reason. The struct gets an explicit bool conversion, so callers can test it without comparing constants. Its text method produces the "reason (error N)" form, with a fallback when the reason is empty.

Test fakes may lack those exports, so each method returns an empty or default result when the pointer is null. The callers then use this. The form logs the reason when start fails with -3 or with a socket failure reported, and names port contention when the result is -3. It ends an unsent search instead of showing an empty grid. The CLI stops and fails when the search result is -1, rather than listening anyway. Tests should check the null-export defaults, the formatting of text(), and that a failed send produces exit status 1.